The plot writer and the last-job window each work out where a classic sound job's joins fall in the sound file, with their own copies of the same steps. The copies guard the film rate and the file rate differently. Both views should place the joins identically, with no chance of dividing by zero.

Right now `writePlot` and `describeLastJob` both do the same thing. They turn each frame of the `SoundJobReport` into a `CutPoint`, using 1.0 when `overlapMatch` is NaN. They run `classicJoins` on a length scaled from the file's rate to the film's rate. Then they scale each join position back. `writePlot` clamps the file rate but uses `r.filmRate` unclamped when it scales the length. `describeLastJob` clamps the film rate but divides by `rate` unclamped. Two copies that already disagree will keep drifting, so I want a single helper beside `overlapOf` and `plotSound` that both callers use.

In the helper I compute one ratio, `filmSamplesPerSample`, with both rates clamped to at least 1. I multiply the sample count by it and divide positions by it, which is the same conversion as before. `describeLastJob` still loops over the joins to write its notes, so its loop keeps the note text and just reads the returned marks. A test should pin down three things: positions map back correctly when the film rate and file rate differ, a zero rate on either side does not divide by zero, and a NaN overlap still counts as a full match.